The slot copy type used by this shared handler header is still declared as part of the analysis layer. It belongs to acquisition now, and the header should use it from there so that copyOf keeps compiling and keeps matching where the type really lives.

Right now the header forward-declares SlotCopy inside the analysis namespace, alongside CalcSlotResult and the peak-search types. copyOf returns analysis::SlotCopy by value, and the calc module is built over a copy of the slot. The type has moved to the acquisition side, probably into acquisition/slot_copy.h. Once there, the analysis forward declaration names a type that no longer exists, and copyOf's signature goes stale. I drop that forward declaration and write the return type as plain SlotCopy. Whether that unqualified name resolves from the enclosing namespace or needs a using-declaration in the new header is something I still have to check.

copyOf returns by value, so a forward declaration is not enough for callers that use the result. Including the acquisition header directly is simpler than forward-declaring the type in yet another namespace. The other analysis forward declarations stay as they are. The definition of copyOf in the matching source file, and any other place that still writes analysis::SlotCopy, need updating too. A build is the main check here. A small test that copyOf(currentSlot()) still gives the calc module the same slot data would catch any mix-up from the move.